Shared fonts live in a standalone cache that becomes global just by being constructed, with the last one built winning. Fonts should instead be shared through the rendering application's cache. Callers should be able to pass their own cache, or none, so that tests and tools can control sharing.

Today the `FontCache` constructor stores `this` in the file-level `g_fontCache`. Its destructor clears the pointer only if it still points at itself. The static `FontCache::GetFont` looks the name up there and, with no cache, returns a fresh uncached `BitmapFont`. Which cache is in effect therefore depends on construction order, and the cache is separate from the rendering application that owns the other shared resources. I plan to drop the class and the global and make `GetFont` a free function. It takes the cache as a parameter, defaulting to `GetFontCache()` from the rendering-application header. `FontCache` there is probably a map from names to `Core::Object` pointers, which is why the test now uses `size()`.

Because entries are stored as plain objects, a lookup has to `dynamic_cast` the entry back to `BitmapFont`. If that cast fails, a new font is made and overwrites the entry under the same name. A null cache still gives a font that nobody else shares. Every caller of `FontCache::GetFont`, `GetInstance` and `GetFontCount` needs a look. The test should pin down three things: the same cache returns the identical font, the cache holds one entry, and a null cache gives a distinct font.